The ADO tests for the PostgreSQL and SQLite-backed "Crew" sources each define their own identical helper that runs an action and captures the EOleError message. Both should share one helper so a fix or change to how messages are captured applies everywhere.

In the anonymous namespace of this Postgres ADO test there is a local MessageOf that runs the given std::function, catches EOleError and returns what(), or "<no error>" if nothing throws. The Crew ADO test has a byte-for-byte identical copy. Two copies can drift: if one starts catching other exceptions or changes the sentinel, the two suites would judge refusals differently. I'll move the helper into a shared support header, call it OleErrorMessage, and include it from both tests in place of the local definitions. A fixture base class would be heavier than needed, since only a free function is duplicated.

Behaviour should not change. RefusalsCarryTheServersMessage still checks that each case's message contains its expected text and prints the message on failure. The shared helper must keep the "<no error>" sentinel so a case that doesn't throw still fails the find.